The player only plays one clip per run. If it is given a playlist file, from the command line or from the picker, it treats the list itself as the clip. It probes the list file and then builds a window that cannot play it. What is wanted is for a list to open on its first clip and play its clips one after another in the same window. The probe that runs ahead, before Qt starts and while the picker rests on a selection, should be for that first clip, so starting stays as quick as it is for a single file.

Today the launcher's play() takes a ready probe. directRoad passes ahead.take(path). pickerRoad passes ahead.take(chosenPath), and its picker callback asks ahead for whatever path is selected. main() also asks for the argument path before Qt starts. Everything is keyed on the raw path, so for a list the probe runs on the list file. The window is built from that probe and has no idea there are more clips.

I'll turn a path into its clips with Playlist::clipsOf and key every probe request on clipsOf(path).first(). That covers main(), the picker callback and the take inside play(). The take and the ask must use the same key, or ProbeAhead won't find the probe it started. That is why play() now receives the ProbeAhead and the path and expands the path itself. The roads keep passing only the path, and directRoad doesn't have to know about lists. After the window is built, play() hands it the whole list through setPlaylist; the window already begins on the first clip. When buildPlayerWindow returns null because the program was told to end, play() returns before setPlaylist, as it does today. I'm relying on clipsOf always returning at least one entry, presumably the path itself for a plain clip. That needs checking, because first() on an empty list would be undefined behaviour.

Tests should pin down that a single-file run traces exactly as before. They should also check that a list run probes its first clip ahead, and that the picker's resting probe is still bounded by the limit even when nobody chooses that file.